Opening a SQLite handle is written out three times: in the connection's Connect, in a read-only helper used for installing and checking database files, and in an in-memory helper used for schema comparison. Each copy closes and reports failure differently; the in-memory one always reports an out-of-memory error. I want one owned handle type with consistent error reporting and cleanup, so these paths cannot drift apart again.

Today TFDConnection::Connect calls sqlite3_open_v2 itself, builds the exception from sqlite3_errmsg or sqlite3_errstr, and has to close the handle in a catch-all block if a pragma fails before handing it to db_. OwnDatabase does almost the same work, but it sets the busy timeout before checking the open result. MemoryDatabase throws EFDDBEngineException(SQLITE_NOMEM) whatever actually went wrong. I am adding SqliteDatabase beside SqliteStatement. Its constructor takes the encoded path, the open flags and a lock wait. On failure it reads the message and code, closes the handle, clears db_ and throws. On success it sets sqlite3_busy_timeout. The destructor closes the handle, and Release hands it over through std::exchange so the destructor then closes nothing. Connect drops its try/catch and ends with db_ = opened.Release(). OwnDatabase becomes a function that returns the object by value. Copying is deleted and no move is declared, so this depends on guaranteed elision from a prvalue, and I should check that both call sites initialise from one directly. MemoryDatabase is replaced by opening ":memory:" read-write and create, with the default lock wait of 0.

Tests should cover three cases. Opening a missing file read-only raises the engine's real code and message. A failing pragma in Connect leaves db_ unset and does not leak the handle. SchemaDifference still compares the schema correctly.